The class frequency window and the `sumora classes` command should show the same thing, but the window keeps its own copy of the six grid headings and builds its identification line and the "(Scaled by …)" note on its own. Any change to the wording, the threshold or the number format on one side silently drifts from the other. I want the window's header row and identification line, scale note included, to come from the same definitions the command uses. A query without SQL text must still leave the window as it was.

Right now `TClassDisplayForm::Open` writes row 0 of `StringGrid1` from a local `kHeadings` array. For a table or query source it calls `Fill`, then computes `source.ScaleBy() - 1.0` and appends " (Scaled by …)" to `labDataID` with `FloatToStr` when the absolute difference is at least `kScaleNoteThreshold`. `Fill` builds its own identification string from `SourceName()` and `StatFieldName()`. Meanwhile the shared code already has `ClassIdentification` and `ClassGridRows`, and `ClassGridRows` repeats the same six headings inline. So the same text lives in two places, and so does the scale note.

I'll give the shared code a single header definition, `ClassGridHeader`, returning the six strings by reference. `ClassGridRows` will push that header, and `Open` will fill row 0 from it. In `Fill` I'll use `ClassIdentification(source)` in place of the hand-built string. The scale-note logic moves out of `Open`, along with `<cmath>`, `SysUtils.h` and the threshold constant. This only works if `ClassIdentification` already produces the field identification plus the scale note with the same threshold and formatting the form used, and I still need to check that. I could have kept the note in the form and shared only the headings, but then the command and window could still disagree on the line users compare most.

Ordering matters. The identification is computed first in `Fill`, because `SourceName()` is what throws for a query with no SQL text, and nothing in the window may change before that. Folding the note into that one call also means the label is set once rather than appended to afterwards. A component that is neither a `TSumoraTable` nor a `TSumoraQuery` still gets only the header row rewritten. Row 0 of `ClassGridRows` is skipped by the form, as before, since `Open` writes it.

Tests should pin down several things. The window's row 0 must equal `ClassGridHeader` cell by cell, and row 0 of `ClassGridRows` must equal it too. `labDataID` must equal `ClassIdentification` for a scaled source and for one with `ScaleBy()` exactly 1, where no note should appear. A query without SQL must leave the label and grid untouched. An unknown component must change only the headings.